In the dialog that defines the main Microsip connection, a connection that is already defined asks for its stored SYSDBA password only when the server, folder or database changes. The user name and password can still be changed without it, and that includes emptying the password. A login changed that way means a later move of the connection is no longer checked against the password that was stored before. Any change to the stored user or password of a defined connection should require the current stored password first. A wrong or cancelled answer should leave the dialog open and the stored values untouched.

Right now `btnAceptarClick` calls `ConfirmaPasswordPrincipal` only when `shownDefined_` is true and `Moved()` reports a change of server, folder or database. FB_USER and FB_PASS are written along with the rest, with no check of their own. So someone can open the dialog, leave the location as it is, and change or empty the password without typing the old one. The move check protects the connection only as long as the stored login stays as it was, so the login needs the same check as the location.

There is a second weak point. `FormShow` sets `shownDefined_` from the deciphered `Edit9`. If `DescifrarTexto` throws, `Edit9` is cleared and the connection counts as undefined, even though a password is stored. I plan to keep the raw FB_PASS value and base `shownDefined_` on whether that value is non-empty. I will also record `shownUser_` next to the other shown values. A new `LoginChanged()` will compare `Edit8` and `Edit9` with what was shown. The confirmation then runs when the connection is defined and either `Moved()` or `LoginChanged()` is true. I prefer widening the one existing gate over adding a second prompt elsewhere, so that a single answer covers a move and a login change made together.

I also want to cipher the new password before asking for anything. If `CifrarTexto` cannot take the text, the user should hit that refusal before being asked for the stored password, not after confirming. The ciphered value goes into the `values` table as before. `PasswordGoesElsewhere()` still runs first and is left alone.

For edge cases: when no password is stored, nothing is asked, so defining the connection for the first time still works without a prompt. Emptying a stored password counts as a login change. A different user with the same password counts too. A wrong password and a cancelled prompt should behave the same: the dialog stays open with `ModalResult` at `mrNone`, and FB_PASS and FB_USER are unchanged.

This breaks an existing test. In `WithoutSettingsTheCatalogueCommandsSaySo`, the loop stores "contraseña" and then an empty password. The second pass empties a defined password, so it now has to answer `fmPasswdPpal` with "contraseña". I will queue that handler only when the password is empty.

The new test, `TheLoginOfTheMainConnectionChangesOnlyWithTheStoredPassword`, reads the stored FB_PASS and FB_USER and asserts the password is not empty. It then tries three changes: SYSDBA with an empty password, SYSDBA with "mia", and OTRO with "masterkey". Each change is tried twice, once with the prompt answered wrongly and once with it cancelled. Each attempt should end with `fmPasswdPpal` as the last form shown, the dialog not accepting, and both stored values unchanged. Finally, typing "masterkey" at the prompt and setting the password to "mia" should accept with `mrOk` and store `CifrarTexto("mia")`. That pins down that the right password really lets the change through, and not just that every attempt is refused.